The information-panel tests, and the other function tests, call the Function API through names that are cryptic and hard to read. Examples are myPointInfoFVV, myInfoToStr, infoForRangeA, rangeInfoToStr, myPointFVV, cMinVar, cMaxVar and cNumOfPoints. Anyone reading a test has to decode what "FVV" or the trailing "A" means. The Function interface is being renamed to plain descriptive names: pointAt, pointInfoText, rangeInfo, rangeInfoText, positionAt, varMin, varMax and chosenPointCount. The info-view tests need to call those names, asserting exactly what they assert today, so that they keep building and stay readable.

The info-view test drives the panel the way the plot view does. It hands a specialPoint the point information for a variable value through myPointInfoFVV. It expands the panel with infoForRangeA(-1, 2). It checks the text view against myInfoToStr and rangeInfoToStr applied to those results. The move-mode test builds a "root" specialPoint from myPointInfoFVV(0). None of these names tell the reader what they return, and they are public methods of Function that every test touches.

The need is purely about naming. The Function interface is moving to pointAt, pointInfoText, rangeInfo and rangeInfoText, alongside positionAt, varMin, varMax and chosenPointCount elsewhere. Once that happens, this file no longer compiles against the old names. So every call here has to follow, with the arguments and surrounding assertions left as they are.

I could leave the old names as deprecated forwarders so tests keep compiling. That would keep two vocabularies alive and invite new code to use the cryptic ones. Updating every caller at once is cleaner, since the renamed methods are meant to be drop-in with the same signatures. The rangeInfo result is still dereferenced before passing to rangeInfoText, so it keeps the optional-like return that infoForRangeA had, and pointAt still yields a myPointInfo. I keep the myPointInfo type name, since only the methods are being renamed.

There are no behavioural edge cases to reason about in this file, because the expectations do not change. The labels "x=", "x₁=", "x₂=" stay, as do the field values "-1", "2" and "6.283185" and the animation and geometry checks. In the repeated setContent2 call with the same range, the test still expects no new animation. Because the expected text is computed through the renamed formatting methods rather than hard-coded, the comparison stays meaningful only if pointInfoText and rangeInfoText format exactly as their predecessors did. The xy-function and curve-kinds tests pin that formatting with literal strings, so that coverage lives there.

The rest of the code also has to change. The info-model tests' helpers traceAt and rangeOf, the xy-function tests and the curve-kinds tests all call the same methods and move to the new names together. The production callers in the plot view and info panel code, and the Function class hierarchy itself, probably do too. I still need to search the whole project for any remaining use of the old names, including subclasses overriding them, so nothing silently stops overriding.

For testing, the existing assertions are the pin. The point case should show "x=" and "1" with text equal to pointInfoText of the point's info. The range case should show the range fields and text equal to rangeInfoText of rangeInfo(-1, 2), then grow by kGrowth after the animation finishes. Typing "2pi" should move the point to 6.283185307179586 and redisplay pointInfoText of the new info. If all of these pass unchanged, the rename preserved behaviour.